Three behaviours are wrong. First, a user's own file whose name merely looks like upload bookkeeping, such as `.w.txt.hvupload` holding one word with no line end, is taken for resume state. It should be uploaded like any other file, and the file it seems to belong to should upload normally.

Second, when writing `cat` output to standard output fails midway, the user should still get "❌ Unexpected error." with a cause on standard error, and the run should count as failed.

Third, `get` must never descend into a local directory symlink that has a remote folder's name. This holds whether the link is deep in the tree or is the top folder, with one transfer or several, even with `-f`.

The existing test for look-alike bookkeeping files has a gap. It covers text with spaces, JSON that is not a record, and a bad second line. It does not cover a single bare word with no line end. Resume-state parsing probably still accepts any such word as an old-style upload identifier, so "remember" in `.w.txt.hvupload` would count as bookkeeping. That file would then be left out of the upload, and `w.txt` might try to resume with that word as its identifier. I want old identifier-only files accepted only when the word looks like an identifier or an upload URL. That tightening lives in the parser. Here I only add the file and a real `w.txt` beside it, so the existing expectations that every look-alike file goes up intact also cover this case.

For `cat`, the risk is an exception escaping from inside the command while standard output itself is the broken channel. I build a stream whose `sync` returns -1 and which throws on badbit. Once the stream is bad, any further write throws `std::ios_base::failure` out of the middle of `cat`. The top-level handler has to report "❌ Unexpected error." plus a cause on standard error, and it has to set the failed flag. Reporting only on standard output would lose the message entirely.

The run's own final flush of standard output hits the bad stream again. So the test catches `ios_base::failure` around `cli::Run` rather than expecting a clean return. It checks `util::Failed()`, that nothing ended up in the buffer, and that standard error starts with the expected two lines. I reset the failed flag first so an earlier test cannot leak into this one.

For `get`, the danger is a local directory symlink named like a remote subfolder, such as `dest/tree/sub` pointing at `outside`. Following it would write the remote content somewhere outside the destination. Two positions matter, and both need covering.

When the link sits below the top, it should be one skipped item. The warning reads "⚠️  Could not download 'sub': a link on the local side; not entered". Its siblings, like `y.txt`, still arrive, and the exit status is 1.

When the link is the top folder itself, at `top/tree`, the whole download fails. Standard output gets "❌ Download failed." and standard error gets exactly "   Cause: a link on the local side; not entered".

I run both cases with the default transfer count and with `--transfers 4`. The parallel path probably creates folders and opens files in a different place, so both paths need the same check. `-f` is passed so that force does not count as permission to follow the link.

Across all four runs, `outside` must stay empty. That is the real property under test: nothing is written through the link. The message texts are fixed so that both the serial and the parallel path report the link the same way.